Searching stored entries treats full-width and ASCII text as different words. Someone with a Chinese or Japanese IME often types "ＧｉｔＨｕｂ" or "１２３" by accident. Today that finds only entries stored in full width, and typing "abc" misses an entry saved as "ａｂｃ". The search should fold width as well as case. Full-width letters, digits and punctuation, and the ideographic space, should match their ASCII forms, and half-width katakana should match the usual katakana, in either direction. Two things must not change: a full-width sign still matches only its own narrow form, and the fast ASCII path keeps agreeing with a full decode.

The matcher now upper-cases both texts using the user's locale rules and then runs a substring test. That folds full-width letters among themselves, so "ａｂｃ" finds "ＡＢＣ", but it never maps them to ASCII. The header comment even says so, and the tests pin it: "ａｂｃ" against "ABC" is expected false. I will fold by width before upper-casing. That maps the full-width forms of letters, digits and punctuation, and the ideographic space, to ASCII, and maps half-width katakana to the usual forms. Voiced marks should compose, so "ｶﾞｲﾄﾞ" finds "ガイド". Upper-casing alone cannot achieve this, because width is not a case distinction, and adding more entries to a case table would only be patching around that.

The ASCII fast path needs care. FRunsOnly assumes an ASCII needle can only match inside runs of ASCII characters in the stored text, and that no other code-page character upper-cases to ASCII letters. Once width folding exists, characters such as " ", "＠" and "～" can turn into ASCII. The run scanning has to treat those as part of the runs, and the comment needs rewording to say so. Edge cases include "￣" folding to "¯" and nothing else, so " " must not find it, and a space needle must now find "　". I also need to cover widths mixed inside one word, and a near miss such as "ａｂｄ" against "ABC".

In the tests, the case-folding table flips its two full-width-versus-ASCII rows to true and gains the cases above. The randomized test, which checks the ASCII search against the decoded text, gets the new foldable pieces plus needles " " and "a b", so it exercises the run logic. The folders search test should expect "abc" and "ａｂｃ" to return the same four results.